When a unit cannot be closed during the run-down at process end, the close failure is reported and ends the process from inside the run-down. The run-down is guarded to run at most once, so the units that the failed close had not reached yet are never closed, and their buffered records are lost. I want the rest of the units still closed after such a failure, with no chance of looping. I also want tests for a close failure after a diagnostic, under an abort trigger, and after a signal.

Today `run_down_once` sets `run_down_started` on entry and returns at once if it is already set. A close that fails inside `run_down` reports a diagnostic, and that diagnostic ends the process through the usual end path. That path calls `run_down_once` again, but the flag is already set, so the second call does nothing. The process ends with the failure reported and every unit after the failing one left as it was. Any record still sitting in those units' buffers never reaches its file.

I want to allow exactly one nested run-down. I'll replace the single flag with two sig_atomic_t values: a count of run-downs under way, capped at two, and a separate flag set once a run-down has returned normally. A call is refused if the run-down has finished or if the count has reached the cap. That way a failure inside the first run-down starts a second one, which closes what is left. A failure inside the second one cannot start a third, so a device that keeps refusing cannot recurse without end.

I could keep the once-only flag and have `run_down` collect close failures and report them after the loop. That changes when and from where the diagnostic is raised, and it would reorder its output against the abort signal line. The depth cap leaves the reporting path as it is. The nested run-down only reaches the units the first one had not closed if the failed unit is disconnected before its failure is reported. I still need to check that in the close code. If it isn't, the nested pass retries unit 10, and the CLOSE error would probably appear twice. The decrement and the finished flag only run when `run_down` returns, and a nested run-down ends the process, so that path never returns. The header comment on `run_down_once` has to describe the new rule.

To test this, the driver needs a way to hold a record unwritten. I'll add a `buffered FILE CMD..` prefix that opens unit 10 on the file, writes one record, and then runs the rest of the command. With UNIO_BUFFERED set, /dev/full refuses the write only at close.

The tests split stderr at each diagnostic's first line and check the pieces. Condition 41 with a buffered unit should be followed by "iodiag: severe (28): CLOSE error, unit 10, file /dev/full". Each part should be a plain traceback, and the exit status should be 28. With `legacyrt_dump_flag` set, "iodiag: error (76): IOT trap signal" should follow the close error, and the process should die by SIGABRT. Without buffering, the write fails at once with "No space left on device" and severe (38), and the exit status is 38. After SIGTERM on a waiting driver, the "process killed (SIGTERM)" line should come directly before the close error, with nothing between them, and the exit status should again be 28.